The steady-state sine gain measurement only exists as a private helper in the tone-stage tests. Other chain tests, including checks of the audition filter, cannot reuse it. The least-squares sine fit should be a shared test utility so any test can measure a chain's gain at a frequency.

At present `sineGainDb` lives in an anonymous namespace in the tone-stage tests. It runs the harness on a tone and fits a sine and a cosine by least squares over the output from 0.3 s on. It then returns the dB ratio to 0.1. The fit itself is generic. It is exact for a steady sine of any phase and any window length, because the cross term `sc` is kept, not assumed zero. I want it next to `addTone` in the shared signal helpers, as a `sineAmplitude (s, f, fs, from)` that returns amplitude only. The dB conversion and the reference level belong to the caller.

With that in place, `CloseChainHarness` can offer `sineGainDb (f, audition)` as a member. Its `run` also gains an audition argument, so filtered responses can be measured with the same fit. The tone-stage tests then call `h.sineGainDb`. A test should check that `sineAmplitude` recovers a known amplitude for a sine with an arbitrary phase over a window that is not a whole number of periods.